The text area brings its widget up to date before keys, mouse presses, context menus and drops, but not before wheel scrolls, shortcuts or drags entering it. The runtime treats all of these as user actions. So a scroll or shortcut can act on stale content. Both places should agree on one list.

TextArea::Editor::CatchUpBefore calls FlushToWidget only when its private IsUserInput accepts the event. That list has KeyPress, InputMethod, MouseButtonPress, MouseButtonDblClick, ContextMenu and Drop. The runtime's UserActionGate has its own IsUserAction for the same purpose, running posted calls before the user acts. That list also includes ShortcutOverride, Wheel and DragEnter. The two lists have drifted apart, and the text area misses those three. Rather than add the missing cases to one more copy, I'm moving IsUserAction into a shared runtime header that takes the QEvent. I'm deleting both local copies, and the gate will call it as IsUserAction(*event).

ShortcutOverride arrives before the KeyPress it goes with, so the flush now happens one event earlier. FlushToWidget probably does little when nothing is pending, but I need to check that, because wheel events come often. A test should show that a wheel event or a shortcut over a text area with pending text flushes first. It should also show that both callers accept exactly the same event types.